The memory pools are serialised only by the Python interpreter lock, but nothing checks that a caller actually holds it. A pool touched from a thread without the lock corrupts memory silently. Debug builds should catch this at the point of misuse.

The pool header now offers a hook, pool_access_allowed, a function pointer that is null by default. When it is set, allocate and release assert that it returns true. The pool stays independent of Python, so it cannot ask about the interpreter lock itself. The host has to install the check. The natural place is init_module, before any module object is created. I assign a noexcept lambda that returns PyGILState_Check() != 0. A capture-less lambda converts to the plain noexcept function pointer, so it fits. This matches check_lock_held in the Ref layer, which makes the same lock check on reference-count changes. I wrap the assignment in #ifndef NDEBUG, the same guard as the Ref checks, so release builds pay nothing. I also include the memory_pool header.

One thing still needs a look. Fork handling, or any code that uses the pools outside the lock after init_module runs, would now trip the assert. A test should build in debug mode, call into the pool from a thread that has released the lock, and expect the assertion. Pool use while the lock is held must still pass.